A package built for Windows carries a Windows MPEG DLL under the same item name as the Linux library. The saver extracts it and hands its path back to be loaded, and that cannot work on Linux. When the package's library is not a Linux one, the saver should fall back to the installed library so the video still plays.

Today EnsureMpegLibrary first returns nothing if an installed library exists. Otherwise it extracts the "MPEGDLL.DLL" item and returns the pinned work-folder path of the library, or of "MPEGDLL.DLL", as soon as HasFile finds one. It never looks at what the file is. With a package from Windows, that file is a PE DLL, so the caller probably tries to load it and fails instead of using the installed library. The file's name says nothing about its format, because both builds use the same item name. So I will check the content: open the file relative to workFd_ with O_NOFOLLOW and O_CLOEXEC, read four bytes, and accept it only if they are 0x7F 'E' 'L' 'F'.

A file that fails to open, a short read, or wrong magic all count as not ELF. The loop then goes on to the next name and finally returns "", which lets the installed library play. I am not checking the ELF class or machine, so a Linux library built for another architecture would still pass. The header comment for EnsureMpegLibrary needs to say that "" is also returned for a non-Linux item. Tests should pin down that a package holding a non-ELF "MPEGDLL.DLL" gives "", that an ELF item gives its pinned path, and that a truncated file under four bytes gives "".